When printing from a view, a job that fails, because the PDF file cannot be written (a full disk, for example) or the printer refuses it, goes unreported. The user should see an error with the system's reason, and the print action should report failure rather than success.

Three views (the privates frame, the chain view and the key view) each repeat the same two lines after the print dialog. If the range is prPageNums, they call Print with FromPage and ToPage; otherwise they use kPrintFirstPage and kPrintLastPage. Two of them then return true regardless of the outcome. The printer's end of job now raises EPrinter with the reason when the file cannot be written or the printer refuses. Left alone, that exception would escape the action handlers. I will put the range choice in one helper beside makePagePrintDialog. It catches EPrinter, shows e.what() through messageDlg as an error, and returns false. The callers then return its result, so print() and printHtml() report the failure honestly.

Catching in one shared place beats adding a try block to each caller, and the chain view can simply ignore the result. I catch only EPrinter, so other exceptions keep their present path. The printer test should pin down three things on a full disk. The exception text names the file and the system reason. Printing() is false afterwards. No file is left under the name.